The shell header keeps its own copies of the decoder's status codes and of the "usable" test. Those copies can drift from what the decoder actually returns. The shell should use the decoder's own status definitions directly, so the two can never disagree.

This header declares four hex constants for sync-searched, sync-lost, sync-need-data and wrong-layer. It also has statusUsable, which treats a status with the top bit clear as playable PCM. The comment itself says these are the decoder's Mp3Ssc values. They are duplicates that nothing checks against the decoder. I'll drop them and include kalvo/mpeg/mp3_ssc.h, so the player and its tests use sscSyncSearched, sscSyncLost, sscSyncNeedData, sscWrongLayer and sscUsable from there. I still need to confirm that header has the same values and the same high-bit meaning of usable.

Every user has to switch names. That covers isSyncWarning, openSong and decodeOne in the player, the fake decoder and its scripted tests, and the song-playing test. The same cleanup also lets SongSource be the DecoderInput directly, with no adapter. The tests should show the same behaviour with the new names: sync warnings are searched through when a song opens, wrong layer calls skipBit, the raw 0xC1010001 still fails, and errors are reported once per run.